Several test files each carry their own copy of the code that saves screenshots, or copies a written PDF or workbook, into the folder named by TESSARIN_SCREENSHOT_DIR. These copies can drift apart. The behaviour should live in one shared place so that every test keeps its output the same way.

Today the report test's PDF reader copies the file itself when TESSARIN_SCREENSHOT_DIR is set. It creates the folder, removes any old file of that name and copies the new one in. The Excel workbook test has a near-identical keepForLooking helper. Three screen tests each define their own saveScreenshot. These grab the widget, expect the grab to match the widget size, and save a PNG when the folder is set. The copies already differ slightly, for example in whether the environment variable is read before or after the grab. Nothing forces them to stay in step.

I'll call the shared helpers from the WidgetScreenshot header, probably keepFileForLooking for files and saveScreenshot for widgets, and drop the local definitions and the inline block. Each test that uses them includes the header. The test target's sources probably need a look so the shared code links. Behaviour must stay the same. An unset variable does nothing, the size check still runs even without a folder, and a stale copy is replaced rather than left in place, since QFile::copy refuses to overwrite.